When the link to the simulator drops in the middle of a recording, logging stops. When the link comes back, logging stays off, and so do animation and realtime. Anyone who doesn't notice ends up with a flight log that simply ends. When the link returns, the recording should pick up again on its own with the same modes, mark the restart in the log, and tell the user "Logging resumed.". Users who don't want this need an option to switch it off.

Today a failed exchange in MainTick clears Connected, Logging and Animation. The next connection updates the labels, fills in first-sample defaults, refreshes the status window and records samples. Nothing remembers that a recording was running or which modes it had, so after a reconnect the program is connected but not logging. To carry that across the drop, Program needs a small record of what was stopped: a pending flag plus the animation and realtime states. ConnectedTick then takes it up through a new ResumeLoggingAfterReconnect in logging_control. The call goes after FillFirstSampleDefaults and before RecordSample, so the resumed recording starts with a fresh "SA" line and the first sample lands in it. A ResumeLogging setting, on by default, lets users opt out. It goes at the end of the settings table and in the options dialog, and older files without the key should still read as on.

The test for this belongs in MainTickTest and should loop over both values of the setting. Each pass starts logging, turns on animation and realtime, and forces the link to fail so everything drops. It then allows the reconnect and runs two ticks: one to connect and one to read. It checks that Logging, Animation, Realtime and btnSetChase all equal the setting. It also counts ":SA:" in Flightlog.txt, expecting two when resuming and one when not. When resuming, it checks that label7 reads "Logging resumed.". At the end of each pass it stops logging and resets the log so the next pass starts clean.

Count is currently defined in the KML helper header. I want it in the shared fakes support, so that header includes the fakes instead. The test file also needs realtime_control and logging_control for ToggleRealtime and StopLogging.